The color settings header now lives under the document module instead of the UI module, so the script-run test helper no longer builds against the old path. It should include the header from its new place, keep its includes in sorted order, and read cleanly.

The script-run test helper still includes "ui/color_settings.h". That header has moved to document/, and the other translation units that use it are being pointed at "document/color_settings.h". Without the same update here the test helper stops compiling. I will switch the include and put it in alphabetical order, between the brush and gpu headers. While I'm in the block I'll also move "base/random.h", which currently sits out of order after the platform include, up to its sorted place after "app/view.h". Neither move changes behaviour.

The runner lambda in ScriptRun::run is one overlong line. I'll split its body over several lines to match the formatter's style. The call to run_script_command with session, dialogs and why stays as it is, so the helper behaves the same. The check is that the existing script-driven tests still build and pass. Nothing new needs testing.